If the data directory or its lock file is deleted while the engine runs, the next autosave re-creates the directory, but nothing holds a lock on it any more. A second engine can then start on the same directory and both will write the project. The engine should take the lock again before it writes into a re-made directory, so a second engine is still refused.

Today DataDirLock only stores the descriptor of the lock file it opened and locked with flock at acquire time. It does not remember the directory. If someone removes the file or the whole directory, our descriptor still points at an unlinked inode. Autosave's save writes the project file again, which probably re-creates the directory. A fresh acquire by another engine then succeeds on a new lock file. I will keep the directory in the lock and split out the open-and-flock step so both acquire and a new re-check can use it. The re-check compares st_dev/st_ino of fstat on our fd with stat of the path. When they differ it locks anew and swaps the fd, closing the old one only on success. A mutex guards it because the autosave worker and flush call it from different threads.

The lock must therefore become shared. The app holds it in a shared_ptr, and Autosave::spawn takes an optional one and checks it under the save lock before each save. If another engine got there first, hold fails with the "in use by another engine" error and the write is not made. Tests should pin down three cases: hold is a no-op when nothing changed, removing the file or the directory leaves a later acquire refused, and a rival that acquired first makes hold fail with that message.